The "show ip protocols" output lists a routing process's networks by working backwards from the interfaces that are currently enrolled in it. A network statement the user typed only appears once an interface with a matching address exists. A process whose statements cover no interface yet gets no block at all. When several statements cover the same interface, only the one that placed it is shown. The output should instead list every statement the router keeps for each process, once each, in the order it was typed. RIP and EIGRP should show them as classful networks and OSPF as "network wildcard area N". A process should still get its block when it has statements but no enrolled interfaces, so the display matches what the user configured.

Right now `summarise` takes a view and a protocol letter and calls `process_interfaces` for the enrolled interfaces. For each interface it asks `network_of` for an optional network string, which becomes the networks list. `kept_statement` reads the statement the interface row carried, unless it is empty or the unassigned marker. When there is none, RIP and EIGRP fall back to `classful_network(each.ip)`, and OSPF rebuilds a line from `reachability::network_text` plus a local `wildcard_of` over the mask. Each block returns nothing when `enrolled` is empty.

The root problem is that the networks are derived from interfaces rather than from statements. So a typed statement that matches nothing is invisible, and a second statement covering an interface that is already placed is lost. The fallback code is guesswork standing in for data the router now keeps elsewhere. The routing configuration now has a per-router store of `NetworkStatement` values, which `network_statements(session, router, protocol)` returns in typed order. It also has `derive_network_statements`, which fills that store from the enrolment columns for files that kept none. Because of that, the display no longer needs its own reconstruction path at all.

So I'll make `summarise` take a `commands::RoutingProtocol` and get the letter from `protocol_letter`. The OSPF flag for `process_interfaces` becomes `protocol == Ospf`. I'll resolve the router number with `commands::device_number` against `rout_dev_table` and add each statement's formatted network with `add_unique`. Gateways still come from the enrolled interfaces' peers. `network_of` changes to take a `NetworkStatement` and return a plain string, with no optional, since every statement has something to print. RIP and EIGRP print `classful_network(statement.network)`, falling back to the network as typed. OSPF prints network, wildcard and area as typed. `kept_statement`, the local `wildcard_of`, and the includes for optional, text, lan_tables and vocabulary all go away. I'm choosing this over keeping the per-interface fallback because the fallback only existed for rows that predate kept statements, and statement derivation now covers that case.

On emptiness, I'm adding `ProcessSummary::empty()`, which is true only when there are neither enrolled interfaces nor networks. With this, a process that has statements but no matching interfaces still prints its header and networks. A router whose device number doesn't resolve gets no statements, and its block depends on interfaces alone, as before. Duplicates are already collapsed by `add_unique`, and the store keeps a repeated statement only once anyway. Two different statements that map to the same classful network will show once in RIP and EIGRP.

Other code needs a look. The blocks' remaining lines, such as passive interfaces and "Routing Information Sources", still iterate `enrolled` and gateways, and they should cope with an empty enrolled list. I also need to confirm that `derive_network_statements` runs when older files or the built-in network load. If it doesn't, their show output would suddenly lose networks.

Tests should pin down several cases. RIP statements typed before any address appear in the block. OSPF shows two statements covering one interface, each with its own wildcard and area, in typed order. A repeated statement is listed once. A RIP statement prints as its classful network. A process with no statements and no interfaces prints no block. A network loaded without kept statements still lists the derived ones.